The histogram, waveform and vectorscope panels each carry their own copy of the same code: holding the scope result, the opaque-paint setup, and setting a result and repainting. This duplication should be folded into one shared place so the three panels stay consistent and are easier to change together.

Today VectorscopePanel, WaveformPanel and HistogramPanel are plain QWidget subclasses. Each has a constructor that only sets Qt::WA_OpaquePaintEvent, keeps its own shared_ptr to the session::ScopeResult, exposes SetResult and Result, and calls update() at the end of SetResult. The vectorscope and waveform also rebuild m_trace inside SetResult before update(). The histogram has no trace at all. I'll lift the result holding and SetResult into a common QWidget base in the shared scope header that already holds the painting helpers. SetResult stores the result, calls a virtual Prepare hook, then update(). I prefer a hook over having each panel override SetResult, because it keeps the order "store, prepare, repaint" in one place. The histogram keeps the empty default Prepare.

Each panel's .cpp then reads Result() instead of m_result, and its constructor becomes inline. The separate scope_painting include goes away, since the base header now carries those helpers; probably other users of that header need a look. A null result still clears m_trace in Prepare. A test should set a result, then null, and check that Result() and Trace() follow.